The socket's deadline does not cover host name resolution. When Bind, ConnectDirect or ResolveAll is given a name that is not a dotted quad, the lookup blocks for as long as the system resolver takes, however little time the deadline has left. A slow or unreachable DNS server can hold a caller far past the time it asked for. The name lookup should count against the same deadline as the connect. When the deadline runs out during the lookup, Bind and a direct connect should fail with the socket's timeout error, not go on with an address that was never resolved.

Today FillAddress handles three cases. The broadcast string and dotted quads it converts directly. Any other name it passes to platform::ResolveHostV4, and if the result is nonzero it leaves the all-ones address. That call takes no time limit, so the lookup runs outside DeadlineLeft(). ConnectDirect does pass DeadlineLeft() to SocketConnect, so the connect half respects the deadline and the lookup half does not. ResolveAll has the same blind spot.

The platform layer gets a sibling, ResolveHostV4Within. It takes timeoutMs, where a negative value means no limit of its own, and it returns 10060 when the answer does not arrive in time. The other result codes I assume match ResolveHostV4's. I am adding a new function rather than changing ResolveHostV4's signature because other callers of ResolveHostV4 probably exist and should keep their behaviour. That still needs a check.

FillAddress can't just keep its old behaviour of returning the all-ones address on failure. The comment says a name that does not resolve leaves all-ones and the connect then reports the error. But after a timeout, connecting to all-ones would report some unrelated error, or for Bind might even succeed. So FillAddress will return bool: false only when the result is platform::kWsaTimedOut. Literal addresses always return true, and so does an ordinary "host not found". Bind and ConnectDirect check that bool. On false they set ErrorCode to kSocketTimedOut, skip the bind or connect, and still fall through to Pending.clear() and RaiseIfFailed() as before. The header declaration changes to bool with a note on what false means. ResolveAll only swaps in the bounded call. On a timeout it ends up with an empty list and falls back to "0.0.0.0", the same fallback as for any other failure. I am not giving it a distinct timeout error here.

Edge cases: with no deadline set, DeadlineLeft() presumably yields a negative value, meaning unlimited, and behaviour stays as it is. I should confirm that. The deadline may also already be spent when FillAddress starts. A timeout must not leave found empty and then read front(); that only happens when result is 0, so this holds. ResolveBegin and ResolveEnd are still reported on the timeout path. Tests should pin down four things. First, a name whose resolver stalls past the deadline makes ConnectDirect and Bind raise the timeout code, not a connect error. Second, a dotted quad never times out in FillAddress. Third, an unknown host still goes through the old all-ones path. Fourth, ResolveAll under an expired deadline returns "0.0.0.0".